With `starts` above 1, the chains fork only after the initial floorplan is built from the original seed. So the second and later chains do not match any single run: two starts from seed s do not give the better of the runs with seeds s and s + 1. That makes the option hard to reason about and hard to test.

Each chain should behave exactly like a single run with its own seed. The kept result, with its placement and drawings, should be identical to one of those runs and at least as good as each of them. The choice should stay repeatable for a given seed.

Today `Optimise` builds the starting floorplan and sets up `tier_respread` before it calls `ForkChains`. Everything drawn from the random generator before that point comes from the parent's seed. Only the annealing or descent after the fork sees each chain's own seed. Because the parent's CPU time before the fork would otherwise be lost when a chain's clock restarts, the code subtracts `before_fork` from `bt`. Chain 1 therefore matches the single run with seed s, but chain 2 is a hybrid that no single run reproduces.

I want the fork to happen before the first random draw. The natural place is in `RunTierplan`, right after `ReadParameters` and the cell/net summary printout, and before pin setup and anything else that draws. I'll put it in a small `StartChains(run)` that does nothing when `starts < 2`. `Optimise` keeps the `EndChain` call under `run.params.starts > 1` in place of the old `chained` local. Since nothing costly runs before the fork any more, the `bt -= before_fork` correction goes away: `bt` is taken inside `Optimise`, which now runs only in the chains.

The catch is that chains now do all of their early output in parallel. That includes the first drawings, which go through `ReplacedFile`. A shared `.tmp` name would let chains clobber each other's temporaries, so the temporary name needs the process id. I'll also note in the `ForkChains` comment that drawings written before the score are replaced by the kept chain's final ones. Whether other early writers need the same care still needs a look.

The test should run the single runs for s and s + 1 and then `starts 2` with seed s, reading "kept chain 2." from the output to find the kept index. It should check that the final placement and both layer drawings equal that single run's files. It should check the kept run fits whenever the other does, that a repeat gives the same placement, and that only one "Optimal Area:" is printed. It should also check that over a few seeds the second chain is kept at least once.